The GOST 34.13 modes test source and the header declaring the SelfTest enum have drifted from the formatting the project's clang-format configuration produces. Running the formatter over them rewrites several spots: the order of the using-declarations, how a long MAC expectation and the self-test suite instantiation are wrapped, and how the enumerators are laid out. I want both files to match formatter output exactly, so a format check stays quiet and future edits carry no unrelated whitespace noise. Nothing about what the tests check, or about the enum's members and their order, should change.

In the test file's anonymous namespace, the using-declarations list the three vkc_kat names first and vkc::modes::SelfTest last. clang-format's using-declaration sorting puts SelfTest first, since "vkc::" sorts ahead of "vkc_kat::". The MAC padding test has an EXPECT_EQ on the Magma full-length MAC over the padding-3 "in_short" input, wrapped by hand across three lines. The INSTANTIATE_TEST_SUITE_P for ModesSelfTest breaks right after the opening parenthesis and indents the twelve SelfTestCase values under ::testing::Values. In the header, the SelfTest enum packs six enumerators per line, followed by kNone.

None of this is wrong behaviour. It just does not match what the formatter emits, so anyone who runs it on these files gets a diff they did not mean to make. The plan is to accept the formatter's output as is rather than hand-tune a layout I happen to like better. The configuration itself is probably fine. Adding clang-format off/on guards around the packed enum would keep its compact grouping by cipher, but it would also carve out an exception that needs defending. One enumerator per line is easy to read, and it gives cleaner diffs whenever a mode is added.

What I have to be careful about is that reformatting changes nothing real. In SelfTest the enumerators keep the same order: the six Kuznyechik entries (kKEcb through kKMac), then the six Magma entries (kMEcb through kMMac), then kNone last. So every underlying value stays the same, along with anything that iterates up to kNone or uses it as a count or sentinel. I still need to check other users of the enum, such as a dispatch table or a value saved somewhere, but with the order fixed they should be unaffected. In the instantiation, each SelfTestCase keeps its triple of enumerator, cipher pointer and mode index. That index feeds kModeNames in self_test_name, so the generated test names stay the same too. The EXPECT_EQ keeps the same operands: mac on kMagma with the Magma MAC key, an 8-byte tag, and the decoded short input, compared against "magma_mac_full". The formatter simply prefers to break after the opening parenthesis and fit the first argument on one line.

Swapping the using-declarations cannot cause a lookup conflict. They name separate entities, and the using-directive for vkc_modes_test stays above them. No other files need to change for this, as far as I know. If other sources in the tree have drifted the same way, they are worth formatting in a separate pass rather than folding them in here.

Testing is mostly confirmation. The existing KAT and self-test suites should still build and pass, with the same parameterized test names as before. Running clang-format over both files again should produce no further changes, and that is the property worth keeping an eye on going forward.